Two main-window tests, questionsAnswerNoToKeys and longPrintKeepsTheWindowAlive, each repeat the same block by hand. The block takes a device's address from kDevices, locks global_lock for writing, and sets Globa's selected IP and index. This copying is noisy, and one copy can drift from the other, for example by setting the index but not the address. The tests should pick the selected device in a single step that stays consistent, with no change to what they check.

Today each test copies kDevices.at(0).ip into a local, opens a scope with a QWriteLocker on global_lock, and writes Globa.select_dev_ip and Globa.select_dev_index. The only thing the caller needs back is the address, which it then passes to event_thread::eventFile or AdminFixture::fillDataDay. The Station fixture already collects small helpers such as find, tree, root and label. A const member there that takes an index, sets both fields under the same lock and returns the address fits that pattern. It reads better than a free function, because it sits next to the window the tests open. The lock has to cover both writes so the window never sees an address from one device and an index from another. The address is returned from Globa after the writes, still inside the lock. An index out of range in kDevices fails in at(), as it does now.

This is a tidy-up, so the behaviour must stay the same. Each call becomes const QString ip = st.select(0), and both tests should still pass unchanged. Other tests that select a device by hand probably deserve a look. The admin-log tests set Globa.select_dev_ip directly without the lock, but they use a different fixture, so I leave them alone.